When a file is cut to MP4, nothing checks that its AAC sound tracks are carried over as they are. Today's track checks only look at codec, count and tags, so a cut that quietly re-encodes AAC, or drops or trims packets at the ends, would still pass. I want the tests to prove that every AAC track in an MP4 cut is a contiguous run of the source's own packets, long enough to cover the segment. This should also hold for a source whose sound tracks are all AAC, which no current fixture has.

The track fixtures are built by a Make function that runs ffmpeg with the sound codecs written into the command. There are two branches: the Matroska one hard-codes aac, libopus and ac3 for the three tones, and the MP4 one hard-codes aac and ac3 for two. That works for the two sources we have, but I can't add a third MP4 source with different codecs without another branch. So the codec choice should belong to Source. I'll add a string field with the ffmpeg options, between file and sounds, and paste it into both command lines. The existing sources keep exactly the codecs they use today. The new source passes "-c:a aac" to make both tracks AAC, with the same languages, flags and SubRip cut as the AAC/AC3 MP4.

I also need to watch the spacing. The old literals began with "-c:a:0", relying on x264 ending in a space. The field has no trailing space, so the text after it has to start with one: " -c:s copy " and " -c:s mov_text ...".

For the check, comparing codec names is not enough. I want to see the bytes. ffmpeg's framemd5 muxer with "-c copy" hashes each packet as stored without decoding, which is what I need. A helper takes a file and a sound-track index, runs ffmpeg with "-map 0:a:N -c copy -f framemd5 -", skips comment and empty lines, and takes the sixth comma-separated field, the hash. The order is stream, dts, pts, duration, size, hash, so reading exactly six fields avoids any side data that may come after. The hash carries leading space, which I trim with find_first_not_of.

In KeepEverySoundTrackAndWhatTheKindHolds, after the existing sound and tag checks, I only apply this to MP4 outputs and only to tracks whose source codec_name is "aac". AC3 or Opus tracks going into MP4 may need other handling, so I skip them with continue rather than assert. For each AAC track there are two expectations. First, the cut's packet count must be at least kLength times the sample rate divided by the AAC frame size, rounded with lround. That shows the run covers the segment and isn't cut short. The sample rate comes from probing the source, because one tone is 44100 and the others 48000. Second, std::search must find the cut's hashes as one contiguous run inside the source's. That rules out re-encoding, reordering and gaps in a single comparison. I need to make sure kLength and kAacFrame exist with the meaning I assume (segment length in seconds, 1024 samples per frame) and that <algorithm> and <cmath> are included. The cast to long keeps the comparison with lround's result signed.

One edge case: an empty cut would match std::search trivially, but the count check catches that. Another: the source's track index must match the output's. The test already relies on that ordering for CheckSound, so I use the same i for both.

The instantiation gets one new row, the all-AAC MP4 source to MP4 only. Other kinds of output aren't checked here, so extra rows would only cost time. The existing rows still reach the new check where they apply: the three-track MKV to MP4 for track 0, and the AAC/AC3 MP4 to MP4 for track 0. The new row covers the case where every track is AAC and each one passes through independently.